The door bench hangs whenever its simulated caller misses the door's closing "press a key" question. The caller presses a key only after it recognises that prompt in the incoming text. If it fails to recognise it, nothing is ever sent, the door waits for input indefinitely, and the run stalls until the 300-second deadline treats it as broken. The caller should still let the door end after the game connection has closed, even when the prompt goes unnoticed, so that benchmark runs finish promptly and reliably.

Right now `Caller::run` loops on a blocking `recv` on the caller socket. It answers the screen probe once, and presses a key once when it spots the door's question in `tail`. That single press is the only way the door reaches its end, and only then does `recv` return zero so `finish` can join. If the question is never spotted, for example because the text arrives in an unexpected shape, the caller and the door both wait on each other. The only way out is `kDeadlineSeconds`.

I don't want to rely only on better prompt matching. It is hard to be sure every variant of the output is covered, and a bench that hangs for five minutes on a miss is worse than one that ends a little late. Instead I'll add a fallback. The caller polls with a timeout of `kKeyRepeatMs` instead of blocking in `recv`. When a poll times out, and the game side has already closed its connection, and more than that long has passed since the last fallback key, it sends an "x". Keys must not be sent while the game is still playing, because they could be read as input to something other than the final question. So the game thread calls a new `game_gone()` after `close(connection)`, and that sets an atomic flag which the caller thread reads. The send uses `MSG_NOSIGNAL` so that a link the door has already torn down does not raise SIGPIPE. Only the `poll` return of zero counts as a timeout. Anything else falls through to `recv` as before, so end-of-link detection and byte counting stay the same.

One edge case is that `last_key` starts at the thread's creation and is moved forward only by fallback sends. The first fallback key therefore usually follows the first idle timeout after the game is gone, and later ones come no faster than every `kKeyRepeatMs`. The normal path, with probe reply and a single press, is unchanged. I'm also letting the formatter tidy the access specifiers and `seconds` while I'm in the file.

A test should pin down three things. A run whose door prompt goes unrecognised still finishes well inside the deadline. A normal run sends no extra keys while the game is live. The byte total returned by `finish` is unaffected.